The PostgreSQL backend of our ODBC driver cannot be stopped once a call is running. If an application wants to cancel a long query, or the server stops answering, the call just waits. If the network fails or the host goes off while a connection is open, the driver may not notice for a very long time, because only a connect timeout is set. We want running calls to be stoppable from another thread, and a dead peer to be detected within about a minute. Users should also be able to change each network limit from the DSN.

Today PgBackend wraps a PGconn and implements nothing for interruption. The Backend base class is getting two virtuals: CanInterrupt, which defaults to false, and Interrupt(giveUp), which defaults to doing nothing. Interrupt is documented as the one method called without the connection lock, so it runs on a watch thread while another thread is inside libpq. OpenPostgresBackend passes a fixed "connect_timeout" of "15" and sets no keepalive or user-timeout settings. A silent peer therefore leaves a read blocked until the operating system's own defaults give up.

For the polite path I'll use libpq's cancel request. PQcancel is documented as usable from any thread, but it needs a PGcancel. I'll get that with PQgetCancel in the constructor and free it in the destructor, so the cancel path never has to allocate anything or touch connection state. PQgetCancel can return null, and CanInterrupt should report exactly that. A cancel only helps if the server answers. When it doesn't, because it is stopped or unreachable, the giveUp path calls shutdown with SHUT_RDWR on PQsocket. That wakes the blocked read, which then fails as a lost connection, and every later call fails the same way, matching the contract. I want shutdown and not close: the descriptor stays owned by libpq, so it can't be reused under it. I'll also guard against PQsocket returning a negative value.

For detection I'll add "keepalives" set to "1", plus keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Keepalives cover an idle connection. tcp_user_timeout covers data the peer never acknowledges. The defaults are 20, 10 and 4 for the keepalives and 60000 for the user timeout, so both paths end in roughly a minute. Each value, along with connect_timeout, is read through settings.Get from a DSN key: ConnectTimeout, KeepaliveIdle, KeepaliveInterval, KeepaliveCount and TcpUserTimeout, falling back to those defaults. That way users can tune them.

The calling side still needs work somewhere. The watch thread, the decision to escalate to giveUp, and probably a Diagnostics::Prepend record explaining the cancel all have to exist, and I still need to check where they go. Tests should cover several things. SQLCancel during pg_sleep should return the canceled state. Stopping the server mid-query should end the call as a lost connection, and later calls should fail too. DSN overrides should reach libpq, and the defaults should apply when they are absent.